When two Werke (targets) that share a mailbox are sent in one parallel run, both uploads can pick the same remote file name. One then replaces or truncates the other. Each upload should get its own name, so that both files arrive intact and identical.

Today the FTP and SFTP transports choose the remote name with FreeRemoteName(request.remoteIdent, exists). The callback asks the server whether a candidate name already exists. When two targets of one mailbox run at the same time, both probes can see the same candidate as free before either has stored anything. Both then write to that one name, so one upload overwrites or cuts the other. Checking the server alone cannot close this race. The choice also has to account for names already claimed by sibling attempts in the same run. So FreeRemoteName should take the whole AttemptRequest rather than just remoteIdent. That probably lets it see which target or run the request belongs to and reserve a name for it. Both transport call sites need the matching update.

The end-to-end test should publish two Werke, TGT1 and TGT2, on plant1 and send both with one command. It should pin down three things: exit code 0, exactly two files in the mailbox, and identical contents in both. Identical contents show that neither file was truncated or mixed with the other.